Importing a statement into an account today gives no way to decide what happens when the account file has other names (hard links). It also does not tell the user when some statement lines could not be read and were left out of a saved import. The import should leave alone an account that has lines it cannot read. It should also leave alone a hard-linked account unless the user passes --split-links. When an import is saved but unreadable statement lines were dropped, it should end with a distinct exit code so scripts notice. The help text should describe all of this.

The parser checks each option against a fixed `known` array of eleven names and then checks it against the per-command allowance list in `Commands()`, where `import` accepts --dry-run, --profile, --review, --date-order, --account and --password-file. --dry-run is the only valueless flag. It gets its own branch that rejects an `=value` with a message naming --dry-run literally and sets `options.dryRun`. Everything else falls through to the value-taking path.

Saving over a hard-linked account is a choice the user has to opt into, so I need a new valueless flag, --split-links, that only `import` accepts. It has to be added both to `known`, growing the array to twelve entries, and to import's entry in `Commands()`. Otherwise the unknown-option check or the "takes no" check would reject it. Rather than copying the --dry-run branch, I'm widening that branch to cover both flags. The error then uses `arg` so each flag names itself, and the branch picks `dryRun` or the new `splitLinks` member by reference. `CliOptions` still needs a `splitLinks` bool defaulting to false, and the import code still has to look at the link count and the unreadable lines. Both of those live elsewhere and I still need to check them. The usage text gets a clause about unreadable account lines and hard links. The exit-code summary gets 4 for a save that left out unreadable statement lines. Exit 1 keeps its meaning that nothing was changed.

Tests should confirm that --split-links is accepted by import and sets only `splitLinks`. They should confirm that `--split-links=x` fails with "--split-links takes no value" and that --dry-run's error text stays the same in substance. --split-links on check or another command should fail with "<command> takes no --split-links". Parsing --dry-run alone should leave `splitLinks` false. Beyond the parser, tests should confirm that a hard-linked account is not written without the flag and that a partly unreadable statement returns 4.